Preparing a sound ahead of its play can stop a sound that is being heard. When the number of sounds is at its limit, readying a sound early ends the oldest playing one. Readying ahead should never cut off audible playback. When there is no room, the sound should simply not be readied, and its play should make it later.

Today MakeRoom counts the sounds already ending. It first drops held sounds. When the count is still at MaxSounds, it ends the oldest entry in _playing by order, bumps _endedForRoom, and reports the stop. MakePlayback always calls it. PrepareAudio goes through MakePlayback too, so an early preparation gets the same eviction rights as a real play. I want MakeRoom to take a flag that says whether playing sounds may be stopped. The loop still releases held sounds, but it breaks before touching _playing when the flag is off. MakeRoom then returns whether count is below MaxSounds. I prefer this to a separate room check because the held-sound clearing and the counting of those ending stay in one place. The default of true keeps the other callers as they are.

MakePlayback gets an ahead argument. With it set, the call returns nullptr when there is no room, and PrepareAudio must skip Hold in that case. Without it, the return value is ignored as before. The header comment needs to describe the flag and the result. A test should fill the output to MaxSounds, prepare a sound, and check that the playing count is still MaxSounds. It should also check that the sounds count does not exceed MaxSounds and that the warning log stays a single line.